On the dial-parameters page (page 5), what each text box expects is spread across separate helpers, and other pages repeat the same pattern in their own ways. Each page should state, in one place, what each box takes: a number with its expectations, which button reads it, and whether empty means zero, or else a name or a shown result. Page 5 should also keep its derived plane angles current when latitude, declination or inclination change elsewhere, without altering the working state. Resetting the unit should make the next entry ask for it again.

Today page 5 answers "what does this box expect?" with a chain of name comparisons in AttenduChamp. Text1 and Text2 take latitude and longitude. Text3 is an angle written with O or E. Text4 is the inclination, Text6 and Text7 are the degrees and minutes, and anything else falls through to "les secondes". A separate VideAutorise says that only Text6 to Text8 read an empty box as 0. Nothing records which button reads which box, and the result boxes Text9 to Text23 and the name box Text5 are described nowhere. The other pages carry their expectations inline at each read, so the form layer cannot know what a box is for.

I want each page to hand the form one table that lists every box. A number box carries its NombreAttendu, the button that reads it, and its empty-reads-zero flag. Name boxes and result boxes are also entries. For page 5, the place and plane boxes are read by Command3, and the converter's three boxes by Command4 with the empty flag set. Text9 to Text23 are results. Form5::Nombre and Form5::Champ then ask the base for the expectation and for videZero instead of using the local helpers, and both helpers go away. I prefer this to extending the if-chain because the fallthrough silently treats any undeclared name as seconds. The other pages get the same kind of table, so the form layer can reason about all of them alike.

Page 5 has a second problem. AfficherReglage compares the set-up in force with the one last shown (montre_) and rewrites the boxes that differ. When latitude, declination or inclination change elsewhere, the plane's derived angles on this page are not recomputed. Computing them requires Coordonnées_CHE, which writes into e.plan, e.noyau and the report text. That work belongs to the action that reads the angles, not to a refresh of the display. So when Phi, Dg or Z differ from what was last shown, I run Coordonnées_CHE inside a guard that saves those three pieces of state and restores them in its destructor, then call MontrerAnglesCHE. The restore also happens if the computation throws. I place this before the early return on "nothing written", because an angle-only change must still update the boxes.

Right now the page's own Traiter stamps montre_ with ReglageEnVigueur() from a destructor inside the action. That reads the set-up before FormulaireEtapes::Traiter has finished its own handling of the action. If the action fails partway, the stamp probably records a half-applied state. Instead I only set a flag after the page's own action. The next AfficherReglage consumes it with std::exchange and takes the set-up as it then stands as already shown. That keeps the rule that the page's own action neither clears Text10 nor turns Command5 back to "not yet". It also no longer triggers the new angle refresh for its own commits.

Command6 resets the unit and dimensions to zero but leaves the registered set-up as it was. I call ReglageEnregistre(e) there so the next entry asks for the unit and sizes again, with the type's defaults. Page 7's Remplir shows e.plan.Dg and e.plan.Z, so it should also run Coordonnées_CHE first, so that those values match the set-up in force.

A test should pin several things down. On page 5, an empty Text6 reads 0 while an empty Text1 is refused with the latitude prompt, and Text3 accepts the O/E letters. Changing latitude from another page should update the angle boxes while leaving e.plan, e.noyau and the report text exactly as they were. A commit on page 5 itself should leave Command5's colour and Text10 alone on the following refresh. After Command6, the next entry should prompt for the unit again.